When the Qt front end is started with --screenshot, it writes the picture straight to the given name using QPixmap::save. The other outputs are not written that way. If the picture's name is the same as a file the run itself reads or writes, such as the plugin, the master or the heightmap, the screenshot silently overwrites that file. It also writes through whatever is already at that name. The screenshot should be held to the same rules as every other output. The run should refuse to start when one of its own files has the screenshot's name, and the picture should be written beside its target and renamed over it only when complete.

Today RunForScreenshot in the Qt front end runs the pipeline, grabs the window and calls window.grab().save(file, "PNG"). That call opens the named path directly. The run never learns that this path is going to be written, so the check that stops one run file from overwriting another cannot see the screenshot. The write is also not atomic: a failure can leave a half-written file. The session now keeps a list of front-end files next to its own, through addOutputAfterRun and checkOutputsAfterRun, and ReplacingFile is what the run uses for its own outputs. So I want the screenshot to go through both.

First I make the path absolute, so that it means the same thing when it is checked before the run and when it is written afterwards. Then I register it before startRun, so that a clash stops the run. Just before writing I call checkOutputsAfterRun again. It throws RunError against the last run's files, in case those only became known during the run.

QPixmap cannot write into a ReplacingFile, so I encode the PNG into a QByteArray through a QBuffer and append those bytes. I use Sync::Never, since a screenshot is not worth a flush. If encoding fails, or the check or the write throws RunError, I print the message and return 1. This mirrors the Win32 front end, which uses the same role text "picture of the window (--screenshot)".

A test should set the screenshot path to the plugin's name and confirm two things: the run is refused, and the plugin is left untouched. A second test should confirm that a normal screenshot still lands and that the exit code still follows lastOutcome().